The module that writes an image to a file does two unrelated jobs. It takes an image's rows and writes them to a temporary file that replaces the final one. It also runs a pool of saving threads with their job queue, lock and condition variable. Reading or changing either part means wading through the other. The row-size arithmetic is also repeated here and in other image code. I want the threaded saving kept apart from the file writing, with the shared rules for row size kept in one place. Saving must behave exactly as it does now.

Right now one file holds the whole save path. TakeRows reads an image into bottom-up 24-bit rows, or 32-bit rows for an encoder that takes alpha, and fills a SheetRows. WriteSheetFile hands those rows to WriteWholeFile, which writes a temporary file beside the target and renames it over the target. In the same file, inside the same anonymous namespace, sit the SaveJob slots with one kept thread each, JobLock and JobChanged, SaveThread, WaitForJob with its 50 ms WhileWaiting wake-up, WaitForSameFile and CopyOf, and after it the public ImageSaveStart, ImageSaveWhileWaiting and ImageSaveFinish. Saved records LastSaveFailure for both the direct and the queued paths.

I plan to cut along that seam. This file keeps taking rows and writing files. The queue moves to its own file. Both files need a few things from each other, so I'm putting them in an internal header for the image library only. That header holds the SheetRows struct and TakeSheetRows, the renamed TakeRows, now outside the anonymous namespace. It also holds WriteSheetFile, SaveResult (the old Saved, renamed so its purpose reads clearly from outside) and WaitForQueuedSaves. WaitForQueuedSaves takes the place of WaitForSameFile, because ImageSave and ImageSaveBytes still have to wait for queued saves of the same name. Its definition goes with the queue, which owns the job slots. I'd rather expose these few functions than expose the job array or the lock, because then the queue's state stays private to one file. Helpers such as WriteSheetRows, WriteBytes, BmpWrite and WriteWholeFile stay private here.

Since WriteSheetFile now runs on saving threads from another file, its thread contract has to be written down honestly. The old comment on WriteWholeFile said it touches nothing but its arguments and the file system. That isn't true: the rename takes a MainHeap block. I'm correcting that comment. The new header will also say that the encoder table is read and must be complete before the first save starts. SaveResult writes LastSaveFailure, so the header says it runs on the batch's thread only.

Two small cleanups come along. The stride formula, 4 bytes a pixel at 32 bits and otherwise 3 a pixel plus width % 4, is repeated in the loader and the strip converter. I'm replacing this copy with a shared BitmapRowBytes(width, bits). It must give the same widths this code gives today, since the stride feeds the block size check against UINT32_MAX and SIZE_MAX, and also the header. I'm also dropping the "if (block)" guards before MemoryFree. That relies on MemoryFree accepting null, which I still need to confirm in the memory module before I remove them. The process.h include leaves with _beginthreadex.

The queue file has to keep every behaviour: the rule of one thread per slot, kept once started, and the ImageSaveCopyBytes rule that writes a large sheet immediately instead of copying it. ImageSaveStart must keep setting LastSaveFailure to NotWritten and then back to None. The queue holds its own copy of the file name, and same-name waits still compare without regard to case. Whatever build lists the sources needs the new file added.

Tests should check that ImageSave and the ImageSaveStart/ImageSaveFinish pair produce byte-identical files for BMP and for an encoded format, with and without alpha. They should check that two queued saves of one name, differing only in case, land in request order. Row stride needs checking for widths 1 through 5 at 24 bits, plus the 32-bit case. A save to a read-only target should still report ReadOnly through ImageLastSaveFailure.